The HTTP MCP server has no bounds on what clients can hold open. A session lives until someone sends DELETE or the server stops, so sessions abandoned by clients that simply go away pile up forever. Any number of sessions can be initialized, and any number of TCP connections accepted. Each connection takes a file descriptor, and so does every tool call that reaches the agent socket. The server needs sensible caps on sessions and connections, and idle sessions should expire. A client that hits a cap should get a clear 503 rather than silent failure. Tests should cover each limit.

Today HttpServer keeps sessions in `sessions_` and removes one only through `close_session` on a DELETE, or all of them at once in `stop()`. Nothing tracks when a session was last used. The accept loop in `serve()` probably spawns `run_connection` for every socket it gets, with no ceiling. A client that initializes and disappears leaves its McpSession in memory. A flood of connections can use up descriptors that the agent-socket calls also need.

I plan three limits, each a public member that the owner sets before `serve()`, next to `keep_alive`. The first is `max_sessions`. An initialize beyond it is answered 503 with "Service Unavailable: too many sessions". The second is `session_idle_limit`, checked by a sweep coroutine every `session_sweep_interval`. The third is `max_connections`. It is lowered at serve time from RLIMIT_NOFILE: keep a reserve of descriptors, then halve what remains, because each connection can have one agent-socket connection in flight. A connection beyond the cap gets a single 503 "too many connections" and is closed. Refusing the extra connection with an answer is better than leaving it queued unaccepted, because the client learns why it failed. The sweep uses its own timer, `sweep_timer_`, so `stop()` can cancel it. Closing the acceptor alone would not end that loop.

On idle expiry: a session only counts as idle if its `waiters` set is empty and `last_used` is at least the limit in the past. This way an open event stream or an answer in flight keeps it alive, even if no new POST arrives. `last_used` has to be refreshed wherever a request touches the session, and I need to look at where HttpHandler looks sessions up. `expire_idle_sessions` first collects the ids and then calls `close_session` for each. That avoids erasing from the map while iterating over it. A separate `accept_pause_` timer lets a failed accept back off instead of spinning, and `stop()` cancels it too. The connection slot should be an RAII ticket handed to `run_connection`, so it is released however the coroutine ends.

Tests need one new hook. The fixture's SetUp gains a virtual `configure(HttpServer&)`, called after bind and before `serve()` is spawned, so each subclass can set its own limits. The session-cap test sets a cap of 2 and opens two sessions. It checks that the third initialize gets the exact 503 line and body. After DELETE of the first session returns 202, a new session opens and its id is 36 characters long.

The idle test uses a 200 ms limit and a 20 ms sweep. It polls `session_count()`, posting through `use_future` so the count is read on the server's own thread rather than racing the io thread, until the count reaches zero. Then a ping with the old id must get 401 "Unauthorized: Session not found".

The connection test caps connections at 2 and opens two raw sockets that stay idle. It relies on connections being accepted in order. A third socket then reads to EOF and must see the 503 line and the body "Service Unavailable: too many connections". That proves the server sends one answer and closes. After one idle socket is closed, the test retries a GET to an unknown path until it gets 404, because the slot frees asynchronously once the server notices the close. For this to work, the test's cap of 2 has to survive the lowering at serve time, which it should under any ordinary descriptor limit.